Output files do not all end up in the same folder. The rate and angle tables drop trailing spaces from the command-line output folder, while the echo file, the mesh table and the others use it exactly as given. Every output file should go to the same folder, taken exactly as given.

Today `escritura_de_taula_de_relacio_malles_index` builds its path as `volum.carpeta_sortida` plus "TAULAMALLES.TXT", with the folder used exactly as given. The `PROVA.TXT` echo file is built the same way. The rate file (`DISPERSIO…`) and the angle-column files go through a local `output_folder()` that strips trailing spaces first. So when the folder ends in spaces, those files land somewhere else than the rest. The echo comment says the reader has already proved the folder writable, which is probably done on the exact string. That is why I keep the folder exactly as given everywhere rather than trimming it everywhere.

To keep one rule in one place, I add a small inline helper next to `volum` in the header that joins the folder and the name directly. I switch all four call sites to it and delete `output_folder()`. The folder is joined with no separator added, so an empty folder means the working directory. Other places that build output paths still need a look. A test should give a folder with a trailing space and check that the echo file, the mesh table, the rate file and an angle file all land in the same directory.